When "Delete from List" removes an uninstall entry and a delete is refused part-way, the entry is left half-deleted. It loses its name, its command or its subkeys, so it falls out of the list after a refresh, even though the user was told it could not be removed. A refused deletion should leave the entry exactly as it was.

Today DFL_DeleteRegKey opens the uninstall key and calls DFL_DeleteRegSubkey, which deletes from the bottom up. If the entry's own key refuses deletion after its subkeys and values are already gone, nothing restores them. I could try a dry-run permission check first, but a refusal can still come at any step. A more reliable fix is to read the whole entry into memory before deleting anything and write it back if the delete fails. The backup module already has internal ReadKeyTree and WriteKeyTree working on BackupKey. So I'll expose Backup_ReadKeyTree and Backup_WriteKeyTree in this header, which needs the backup_format.h include. Both wrappers turn exceptions into false. The read one also rejects names that BackupFormat_IsKeyName refuses.

If an entry can't be read whole, I'll leave it untouched and report failure. The restore should merge into the key if it still exists. The test should refuse deletion only at the "Nested" key itself. It should then check that after F5 the entry is still listed and that Nested\Sub\Deeper still exists.